The demo page tests assume a fresh demo project. The single-record test always uses the Berechnen menu item, and the multi-record test always answers a comment prompt. On a project where the record is marked for recalculation, or where the comparison already exists, the tests fail or hang on a prompt that never comes. They should pass in either state.

Right now RecordPagesAfterBerechnenOfOneRecord asserts that mnuBERECHNEN is enabled and triggers it. The application offers Berechnen only when a record has stored results. A record marked for recalculation gets mnuNEUBERECHNEN in its place, so the assertion fails on a project that isn't fresh. I'll look up mnuBERECHNEN, fall back to mnuNEUBERECHNEN when it is disabled, assert that the one I end up with is enabled, and trigger that same QAction. Both actions should lead to the same result pages, so the checks that follow stay as they are. I'll add a short comment saying why the test falls back.

The multi-record test always queues boxes.input("Demo-Vergleich"). That comment is only asked for on a first run, when M1 has no row with IDM = 1. If the row already exists, the queued input goes unused, which probably trips the Boxes expectations. I'll queue the input only when a count query on M1 returns "0", using scalar() on the project. That is cheaper and clearer than resetting the project before each run.

Alongside this, the shared page helper now checks that the strokes on the page surface, apart from fill rectangles, stay inside the page. The tests should show that pages come out right whichever path the menu state sends them down.